The document code and its tests name menu, tool, colour and list-box command identifiers through a private `doc_id` namespace of constants, and name the document's notification sender through `CDizadoDoc::kNotifyId`. The rest of the UI names these same commands with the shared `IDM_*` identifiers. Two vocabularies for one set of command IDs can drift apart without anyone noticing. The document, its message map and its tests should all use the single shared set of identifiers.

Today the document's message map routes tools, directions, colours, the brick list and the edit commands through `doc_id::k...` constants, such as `kToolSelect`, `kToolErase`, `kColorFirst`/`kColorLast`, `kDirectionFirst`/`kDirectionLast` and `kEditUndo`. The tests use the same constants. These duplicate what the UI's command IDs already mean, and the command-table test already mixes them with raw numbers such as 604 and 611. I am switching the message map to the `IDM_*` names, and I am adding an include of the UI controls header where those names live. The direction range becomes `IDM_MOVE_BACK_LEFT`..`IDM_TURN_RIGHT`, and the notify sender becomes `NOTIFY_ID_DOCUMENT`. Keeping an alias layer would just preserve the duplication.

The ranges must keep exactly the same bounds and ordering. The loops and range tests iterate from the first ID to the last with `<=`, so the new endpoints must be contiguous in the same way the old ones were. I still need to check that `IDM_TOOL_SELECT`..`IDM_TOOL_ERASE` spans all four tools, including `IDM_TOOL_NEW_BRICK`. In this test file, the new-document test should still show that erase is reset to the new-brick tool. The open test should still show that undo is disabled after opening. Behaviour is unchanged; only the names differ. Every test file that used `doc_id` needs the same update, and each one probably also needs the controls header.